The check that follows what a variable holds through an if and its else keeps its own copy type, which repeats a subset of the variable record's fields. Every new field on the variable record must also be added to that type and to the code that copies it across, or the if handling silently drops it. I want a single representation of what a variable holds, with the if and else results unchanged.

Today `ShaderMeasure` declares a `Held` struct with value, lanes, fromParameters, chain, carried and parts. `held(id)` copies those fields out of `scopes_[id]`, and `hold` copies them back. `Level::Merged` stores `before` and `first` as `Held`. `elseBegun`, `ifEnded` and `assigned` all go through `held()`. That is a second schema that drifts whenever `ShaderVariable` grows. I will store `ShaderVariable` directly in `Merged`, drop `Held` and `held()`, and have `hold` take a `const ShaderVariable&`. `hold` still copies only the fields the check follows. Snapshots become plain copies: `scopes_[m.first]` in `elseBegun` and `*v` in `assigned`. I keep the copy-back narrow rather than assigning whole records, because the variable in scope probably carries more than the if merge should overwrite.

In `ifEnded` I bind `a` and `b` by reference, and one of them can be `scopes_[m.first]` itself. So `hold` needs an early return when the source is the target. That reference should stay valid because `hold` only writes the existing entry, though the lookup still needs a look. `after` becomes a default `ShaderVariable`, and so does the empty `first` for enclosing ifs. The tests should pin that an else starts from the value before the if, including when the assignment is nested inside an if within the first branch. Those two cases can use the shared `reads` helper with a trailing "else ".